The Program menu's "Advanced" item does nothing when chosen. Users need it to open the radio's service or advanced settings, such as the band table, work with the current document and the selected serial port, and write changes back into the codeplug image.

In frmMain::connectCommands the Program menu wires Read, Write and mnuProgram_Message, but mnuProgram_Advanced has no handler, so that menu item is inert. The service-mode UI lives under ui/service/servicemode.h and I am about to hook it in. It needs the main window as parent, the settings store, the current document, and a way to find the port. I pass a lambda calling portDevice(m_commPortNumber) rather than a resolved device string. That way the port is looked up when service mode actually needs it, and a port change made while the dialog is open is picked up rather than frozen at click time.

The settings store is moving from ui/main to settings/settingsstore.h, so the include here changes. Service mode edits bands through Document::EditGroup, so setBands has to update both m_bands and the image via StoreBandTable. Otherwise an edited band table would not be written to the radio. A test should check that setBands keeps the document's band table and the stored image in agreement. It should also check that choosing the Advanced menu item opens service mode with the currently selected port.